When pulling a folder from the phone to this computer fails partway, for example because a file fails its check, the transfer is cancelled, or the phone answers strangely, the computer can be left with a new folder tree holding no files, or with empty subfolders. The user then sees something that looks like a partial copy but contains nothing. It is also hard to tell from the disk that the pull did not succeed. If a pull creates a folder and then does not finish cleanly, it should not leave empty folders behind. Folders that already existed, and any files that did arrive, must stay as they are.

Right now `pullFolderInto` checks the entry name and that the target folder can be made. It then tries the tar route and falls back to asking the phone for its tree, and finally awaits `settleCheckedPull`. That call throws on files it cannot place. But it returns nothing, so the caller cannot tell a clean verification from a failed one. No step undoes the folders the pull created. An exception anywhere, whether from `requireTransferGoesOn`, the tar attempt, or the settle step, leaves the tree of directories on disk. A phone that reports an endless or bogus structure can leave a deep chain of empty folders.

My plan is to record, before anything is written, whether `localTarget` already exists. A scope guard then runs on every way out of the coroutine, including exceptions. It tidies up only when the pull made the folder and did not end whole. I prefer a guard to a try/catch because the lambda has several throw points and awaits. A guard handles all of them, and the normal path as well. To tell whether the pull was whole, `settleCheckedPull` has to return its `VerifyOutcome` instead of void. Then a verification that fails without throwing also counts as not whole. I also need to change the header declaration and add the static helper there.

The tidy step must never delete a file. I collect `root` and every subfolder with `QDirIterator`, using NoSymLinks so links are not followed out of the tree, and Hidden so dot-folders are found. I sort by path length, longest first, so children come before their parents, and call plain `::rmdir` on each. rmdir refuses any non-empty directory. That makes it the guard against removing files that did arrive, and a folder that keeps a file keeps its parents too. If the target existed beforehand, nothing is touched, even on failure, because the user's own empty folders there may be intentional.

The tests should cover a pull that fails into a new location: no empty folder should remain there, and any files that did arrive stay along with their folders. A failed pull into an existing folder should leave that folder untouched. The endless-folder fault is probably a good case, because a listing can nest "循环" inside real folders without end. The tests' snapshot comparisons list folders as well as files, so a leftover empty directory would show up in the comparison.